The Windows build of the resource tool cannot make font libraries. Its main window leaves out "Make font library..." and "Preview font library...", which the Qt build offers. A Windows user who needs an ASCII or other font library for the module has to make it somewhere else before adding it to a resource file. The Windows window should offer both commands the way the Qt build does. A user should be able to pick a font file, make the library beside it, store it after the selected row, and preview its glyphs. The end-to-end Win32 test should cover this path.

Today Win32MainDlg builds its CMainDlg with a null FontTools in the Services, and a comment there says there is no font generator. The shared FontTools header explains what a null FontTools means: the window then offers neither font command. That is why the menu has no such entries. The two runDialog overloads for CMakeFontDlg and CFontPreviewDlg are stubs. One returns false and the other does nothing, with a comment saying the menu never asks for them. The feature is missing because it was never wired up on Windows, not because something is broken.

The generator under import/fontgen now has a Windows path through GDI next to the FreeType one on Linux. So I want the Windows window to use the same FontTools adapter as Qt. The adapter is currently named FreeTypeFontTools, which would be wrong on Windows. I'll rename it GeneratorFontTools, fix its header comment and the FontTools comment, and update the Qt dialog's include and member. Win32MainDlg gets its own m_fonts member, declared before m_state so it is constructed before the state takes its address. Its Services then pass &m_fonts. I could write a separate Win32-only FontTools, but that would duplicate the library naming, making and sheet drawing that the shared adapter already does through the generator.

The two runDialog overloads need real windows: a MakeFontWindow and a FontPreviewWindow, each run through runInFront like the other dialogs. The make dialog returns whether the window ended with IDOK, and the preview just runs. These windows also need resource IDs, at least IDC_FONT_TYPE, IDC_FONT_FILE, IDC_GLYPH_WIDTH, IDC_GLYPH_HEIGHT and IDC_PREVIEW_SUMMARY, in ResourceIds.h and the dialog templates. I still need to check that the shared CMakeFontDlg and CFontPreviewDlg expose kMenuText, so the test can find their entries in contextMenu().

Edge cases worth pinning down: OK in the make dialog must start out disabled while no font file is entered. Picking a library type has to fill in the glyph width and height fields. After a successful make, the state shows a message box that reports the loaded library; the new item is stored after the selected row, and the preview shows a summary for that item.

The end-to-end Win32 test already has ModalAnswer helpers and a flow that leaves one row after the delete, so the font steps go there, before the port is selected. The first answer to the make dialog records whether OK is enabled. It then picks entry 3 in the type list, types kLatinFont into the file field, and reads the glyph fields, which I expect to be "8" and "16". It then clicks OK once photographed. The second answer checks the box text "Loading ASCII lib file:8X16 Filesize:4096" and presses OK. The test checks the captions "Make font library" and "ZarnTool" and the first three texts of the dialog. It checks that the list now has two rows and that entry 1 is ResourceKind::FontAscii at 8 by 16. kLatinFont probably comes from fontgen/FontPaths.h, which the test will include.

Then I select row 1 and run the preview entry. The test checks the caption "Font library preview", and that the summary starts with "Item 1: " and mentions "8*16". The file's top comment should list the font steps in the walk-through, and both dialogs get photographed for the screenshot script.